Several ribbon host-op sources each carry their own private copies of the code that resolves a ribbon element handle and faults when the element is the wrong kind. The copies drift in wording and shape. I want this done in one shared place, so gallery, list, colour-button and plain element operations all resolve handles and report kind mismatches the same way.

Right now each ribbon ops file defines its own anonymous-namespace ResolveElement around CurrentHost().Resolve<RibbonElement>. One file has a generic ResolveKind used for colour buttons. Another has hand-written ResolveGallery and ResolveList, which repeat the same check: resolve, pass through null or a matching kind, otherwise call Error with "<op>: element <name> is not a <what>" and return null. The shared inline header in hostsim::ops already holds helpers like SetProcedure and TextOf. So I'll put ResolveRibbonElement and a kind-checked ResolveRibbonElementOfKind there, plus ResolveGallery since more than one file probably needs it. ResolveList and ResolveColorButton can stay local one-line wrappers.

The callers become renames, and behaviour should not change. A null handle still yields null with no extra kind error, and the message format stays the same. Each file's local definitions have to go, or they will clash or shadow the shared ones. Tests should check that a gallery op on a list element reports "is not a gallery" and a list op on a gallery reports "is not a list", with the element name quoted.